The adjustment panel repeats, by hand, facts about each effect field that the engine's field table already knows: slider ranges, default values, the texts the edits start with, and the row captions. For example, Sepia's 181/50/102 defaults appear in more than one place, and translated captions come from a separate hard-coded list. When a field's range, default or caption changes in the engine, the panel silently disagrees with it. Every slider row, the Levels and hue rulers, the crop edits and their captions should follow the field table, so the panel and the engine cannot drift apart.

Today each row is built with a literal SliderRow call that carries its own caption, minimum, maximum, position and edit text. The bounds are -100..100 for Light, -255..255 for colour balance and HSL, 0..359 with 181 for the Sepia hue, 1..100 with 10 for Gamma, and so on. The constructor then builds fIntegerPairs again by hand, with a fallback per field: 0 for most, and 181, 50 and 102 for Sepia. TranslateInterface keeps a colonLabels list that re-adds ":" to translated keys. It also keeps a labels list for the keys that need no added colon, such as the crop sides, "Intensity:" and "Angle". SetDefaultsClick writes yet another copy of those texts. That gives four copies of the same facts, and none of them comes from the engine's field definitions.

I want one helper that builds a row from the field itself. FieldRow, templated on the member pointer M, asks iefields::ControlOf<M>() for the caption, min, max, default and step. It maps them to track positions with Position and writes the edit's default text. It remembers the label together with its caption key and whether a colon belongs. When the member is an int32_t, it also appends the integer pair, taking the fallback from the control's default and the switches flag from FieldOf<M>(). Doing this while the controls are created removes the hand-built fIntegerPairs table from the constructor, so a row and its binding cannot disagree. I prefer this to feeding the old literal table from the field metadata, because that would still leave two lists that have to stay in step.

Gamma is the odd field. Its step is below one, so its default text has to go through GammaText rather than an integer print. It is not int32_t either, so the type check in FieldRow keeps it out of the integer pairs. The edit stays read-only as before. Rotate's caption has always lacked a colon, so FieldRow takes a colon flag, and Rotate passes false. CaptionText appends ":" only when the flag is set and the key does not already end with one, so no caption gets a doubled colon.

The Levels rulers and edits have no sliders, so I read the five level controls once. The rulers get their min and max from them, and every grip, including grip 0, which was never set explicitly before, is placed at its field's default. The hue range ruler takes its bounds from HSL_MinHue. Crop rows pass a control into cropRow. The caption is recorded in the same list of field labels, and the edit starts with the field's default text.

Translation then becomes a single loop over the recorded labels, run once at the end of CreateControls and again in TranslateInterface. The labels that FieldRow and cropRow now own leave the fixed labels list there. That list keeps only the range, channel and levels headings. Elsewhere the header needs the FieldRow template, a TPanelGrid forward declaration, the switches field and a member that holds the recorded labels. SetDefaultsClick should also stop writing literal texts: it can write each pair's fallback and take the remaining values from a default effect record.

A test should build the panel and check several things. Each slider's range and position, and each edit's text, must match the field's control, with Gamma shown through GammaText. The Levels grips must sit at their defaults. After a language switch, every caption must have exactly one trailing colon, except Rotate's, which has none. Set Defaults must restore the same texts the panel started with, and only integer fields should appear among the integer pairs.